When an attachment's filename is too long and has no short extension worth keeping, cutting it to the byte limit can leave a dot near the end. The shortened name then looks like it has an extension it never had, such as "Rechnung.desktop" out of "Rechnung.desktop____…". Shortened names should never gain a misleading extension this way.

Today `safe_attachment_name` keeps a real extension only when there is a dot, not at position 0, the tail after it is at most 16 bytes, and the tail is shorter than `max_bytes`. Otherwise it simply returns `cut_utf8(clean, max_bytes)`. That plain cut can leave the last remaining dot followed by a few characters. A padded name like "Rechnung.desktop" plus 300 underscores, cut to 60 bytes, keeps ".desktop" plus underscores, so the end of the cut looks like a file type that was never meant to be one.

In the fallback branch I replace every dot in the cut result with an underscore. I could try to swap only the last dot, but any remaining dot can start a fake extension, and names like "v1.2.…" have several. Dots are single bytes, so the replacement keeps the UTF-8 valid and the length unchanged. The branch that keeps a real extension stays as it is. The tests pin this down: "a." plus forty 'e's becomes "a_" plus eighteen 'e's, the desktop case, and a Hebrew name where two dots both become underscores.